The "search payer" and "search drawer" buttons on the title entry screen open the payer register picker, but nothing checks what happens after someone picks an entry. It is unknown whether the choice fills the right fields, keeps the screen's locks as they are, asks the usual confirmation questions, and avoids adding a duplicate payer to the register when the title is saved. We want this flow covered so it cannot silently break. Picking someone from the register should fill the payer or drawer fields correctly and be saved as that same register entry.

Today the options-screen tests cover opening the screen, the slip lists and similar settings. No test goes through the register pickers behind CmdPesquisa_Sacado and CmdPesquisa_Sacador. That flow touches a lot of code. The picker is a separate modal window, registers::FrmSacado_Selecao. The value it returns has to set the inscription type option, the inscription mask, name, address, city, CEP and state. Setting the type option also moves focus, which starts the inscription lookup. I want one scenario that walks the whole path end to end.

Because the picker is modal, the test cannot click into it after the button returns. I install an ExibidorModalTemporario with a callback that runs when the window opens. The callback casts the window to FrmSacado_Selecao and expects exactly one row in lvwRelaciona. It selects that row and clicks cmdOkSelSacado. If the cast fails it records the failure and returns without touching anything, so a wrong window type gives a clear test failure instead of a crash. I scope each exibidor in its own block so it only applies to that one click. This is why I need the picker's header and the list view header.

The data is a single TBSACADO row, a CPF-type payer. I store its state deliberately as lowercase 'sp'. The combo should then show "SP", which checks that the value is upper-cased on its way in rather than copied raw. I check mskInscricao_sac and MskCEPSacado through ClipText, so mask characters do not affect the comparison. I also assert that txtnomesacado stays disabled. Filling the fields from the picker must not unlock the name, because the picker changes no lock.

The drawer part needs a document type that has a drawer, so I choose the DMS duplicata with sacador first. After the pick, optCPFSacador gets checked and focus moves to the inscription. Leaving that field looks the payer up, and since an address is already on the screen, the screen asks whether to use the register data. I script a Sim answer ahead of time. I then assert that textos() contains exactly that one question. This pins that the payer pick asked nothing and that the drawer pick asked once, with that exact wording. I check the drawer's city as well as its name, so more than one field is covered.

Saving is the last edge case. Both parties come from the register, so saving must not insert a new TBSACADO row, and the count must stay at one. I enter issue and due dates, script an Ok for the closing message, and read TBTITULO back as one concatenated string. That string holds the type, code and name of the payer, a separator, then the same three for the drawer. Both halves should read F52998224725JOANA, which checks all six columns in one comparison.

I put this test in its own namespace block after the existing ones, so it stays separate from the earlier option tests while still using the OpcoesTela fixture. If any assertion fails when I run it, the screen code behind the pickers will need fixing as well. If it passes, the change is only the test and its two includes.